The sentences that describe failed file operations (a read, save, move, copy, remove, folder creation, lock or launch, and why it failed) never show up in the translation catalogue. That makes them impossible to translate, so a localized launcher still shows these errors in English. We want every one of these phrases extracted under the same context as before, so that existing translations still apply. The launcher's rename, duplicate, delete, default-folder, launch and session-failure messages, and the log lines, should read exactly as they do today.

The error-text module is a free-function namespace. Its subject and reasonClause helpers pass string literals through a private `translated(const char*)` wrapper, which calls QCoreApplication::translate with the context "ErrorText". At runtime that lookup works. The trouble is that lupdate only recognises literals passed directly to tr() or translate(). It cannot see through a wrapper that takes a plain `const char*`, so none of these phrases are probably ever extracted, and translators never get them. The file also carries its own lastComponent helper, which duplicates one that `file_path` in state/profile.h probably already provides.

I could rewrite each call as an inline QCoreApplication::translate("ErrorText", …), but that repeats the context string dozens of times. Instead I'll turn the namespace into a non-instantiable `ErrorText` class with Q_DECLARE_TR_FUNCTIONS(ErrorText). Then the helpers can call tr() directly, and lupdate extracts them. The context stays "ErrorText", so any translations that already exist keep matching. The public describe becomes static, and subject and reasonClause become private statics. The header needs <QCoreApplication> for the macro. The implementation drops its local lastComponent and uses file_path::lastComponent, which means including state/profile.h.

The call sites change from `error_text::describe` to `ErrorText::describe`. In LauncherState that covers the launchFailed handler, ensureDefaultFolderExists, renameProfile, duplicateProfile, deleteProfile and the static describe(SessionFailure). PelvaroSession::launch also needs the change, and I should search for any other users. The English output must stay identical. A test should pin describe's text for a few operation/code pairs, including names with slashes and names without one. It should also check that the regenerated .ts file now contains the ErrorText phrases.